When a wheel report is printed to the default destination WIN on a machine with no spooler, KORPRINT.EXE quietly keeps the report under REPORTS/. The player is not told this happened or where the copy went. Printing to WIN also works through a file named WIN in the current directory, so a file of the player's own called "win" can be overwritten or deleted. The player should be told, on screen, that the report was not printed and was kept, with the copy's REPORTS/ path. Any file the player already has must be left untouched.

Today the WIN destination writes the report to a file named WIN in the current directory, hands it to KORPRINT.EXE and deletes it afterwards. When there is no spooler on the PATH, KORPRINT.EXE keeps a copy under REPORTS/ and the screen goes straight back to the results page without a word. The old tmux test shows this: it polls the REPORTS directory until it is non-empty and then checks that no WIN file exists. That same fixed file name is also a problem for a player who keeps their own file called win in the demo directory.

I want KORPRINT.EXE to pass the kept copy's name back, so the program can print "Report Not Printed. It Was Kept as" and the REPORTS/ path, then wait for Enter. The obvious way would be for the program to scan REPORTS/ for the newest file. That would race with other copies and proves nothing about which one was kept. A better way is a second argument naming an existing file that KORPRINT.EXE overwrites with the name. The korprint tests pin this down: a name file that already holds other text is fully replaced, and an absent one is never created. The report itself goes in a private temporary file instead of a fixed WIN, so no name in the directory is ever touched. The destination constants shrink to a single "WIN" destination string, and the header comment needs updating to match.

The tmux test writes demo/win with the player's own text before starting. It waits for the message and reads the single copy in REPORTS, which must end in .txt. It expects that copy's name to appear as " REPORTS/<name> ", then presses Enter before expecting " Games:    1 to    7 ". Finally it checks that win still holds the player's text. The unit test feeds an Enter key and checks the message on rows 21 and 22. It also checks that no temporary files are left and that the directory contains exactly the files it should.